The hold for pulled server changes decides which away mount point a change waits for by its own flat list of away mount points, not the way the gate judges. A change under a present mount point nested inside an away one is held anyway. The hold should follow the gate's rule: innermost kept mount point at or above the path, plus away ones below for removes.

Today kept_mounts::Away reduces the kept mount points to the away paths, in byte order. away_hold::AwayFor then returns the first one at or above the event path, or for a remove any one that mount_points::Touching finds at, above or below it. That ignores nesting. With /m away and /m/in present, a change to /m/in/b.txt is held for /m, yet the gate judges by the innermost kept mount point, /m/in, and lets it through. The hold and the gate should never disagree. A moved kept mount point also needs to count as not away: nothing of its volume is at its old path.

So I put the rule next to Judge in mount_points, working on the full kept states from KeptNow. It finds the innermost at or above the path through Within and returns it if that one is away. Only for a remove does it then take the first away one strictly below the path. "Below" must use AtOrBelow so that /p/qq is not treated as under /p/q. With that, Away and Touching have no callers left. I drop both, along with the vector include in this header, and point the comments at KeptNow and the gate. If KeptNow fails, the hold returns "" as Away did. A table test should pin the nested present case, the moved case, removes of "/" and of a parent, and the prefix-sibling case.